The node keeps its configuration in two places at once: the store that owns node.config, and a separate live copy that the agent run shares with the owner's policy guards. Every caller has to know which one to go through, and the two can drift apart while a run is on. The rules about which lock to take first have become fragile. There should be one owner of the configuration in the running node, read and changed the same way everywhere, during a run and outside it. Saving, undo on failure and the too-large refusal must behave as they do today.

Today configStore owns the file and a snapshot. A separate liveConfig holds its own agentConfig for the agent run: bind copies the store's snapshot, or takes a caller's pointer, and remembers the store. persistOr applies a change to that copy under liveConfig's lock and saves through store_->save. When nothing is bound it falls back to a callback. updateAgentConfig strings it all together: the local-control lock first, then the live lock, then either the live copy or lc.config->update. configStore::update copies the snapshot, applies the change and writes it under writeMu_.

The root problem is two in-memory owners. A plain save on the store replaces the snapshot but never touches the live copy. So a run that later saves its copy probably writes over whatever went in through the store meanwhile. The three-lock ordering exists only to keep a bind or release from slipping between the check and the write, and that comes from the split. I could patch it by having configStore::save notify liveConfig. But that adds a back-pointer and yet another lock edge. Folding the run's configuration into the store removes the problem instead.

So configStore gets a single mu_ that replaces writeMu_ and is held across the file write, plus a working configuration, work_. beginRun copies the snapshot into work_ and marks the run on. endRun marks it off and resets work_ to the snapshot, so each run starts fresh. update applies the change to work_ and saves it. A failed write puts work_ back to the snapshot outside a run, or when the error is errConfigTooLarge. Otherwise, during a run, the change stays in memory for the next save. That matches what liveConfig::saveLocked did, and it matches configStore::update, which never kept a failed change. save(c) now also sets work_ after a successful write, so a run sees whole-file replacements. remove clears work_ along with the snapshot. The guards get the same lock through mu() and save with a saveLocked() that does nothing outside a run, as the old unbound path did. I rename the old private saveLocked to writeLocked so the name is free. The constructor now fills work_ and takes the lock once the file has been read, not only around setAsideLocked.

Edge cases. A save during a run that fails for any reason other than too large leaves work_ ahead of the snapshot, and that is intended. A save(c) during a run replaces the run's in-progress changes, including unsaved ones. I think that is right for a whole-file replace, but it needs a test. The damaged-in-place path still refuses writes, so changes during a run on a damaged file stay in memory. loadAgentConfig was only for tools and tests, so it leaves the library and becomes testsupport::loadAgentConfig.

Everything that used liveConfig has to move over: the policy guards, the local routes, the carrier, and the agent loop's bind and release, which become beginRun and endRun. updateAgentConfig goes away. Its callers probably just call update on the store, and each one still needs a look. The header comments on locks and on the run-time lending need rewriting to match. The task-guard test fixture switches from live_ to the store's run and mu().

Tests should pin these cases:
- During a run, a change whose save fails stays for the next save, while one refused as too large is undone.
- Outside a run, any failed change is undone.
- save during a run updates what the run reads.
- endRun and a later beginRun start from the snapshot.
- remove empties both the snapshot and the working configuration.
- saveLocked outside a run writes nothing.